The converter window can only open a file by picking the drive, folder and file in its lists and then pressing an open button. Users want to drag a .dat data file or a .QDC size file from the file manager onto the window and have it open straight away, with the lists moved to that file's folder. Dropping several files, a folder, or a file whose folder no longer exists should give a clear status message. The form tests must also build and pass on Windows, which they do not today.

Today a file reaches the form only through the lists and buttons. The file list click sets the name. The open handlers, DatOpen_Click for data and datopen1_Click for sizes, go through BeginLoad. BeginLoad reads FileNameText, checks the extension against the accepted set and builds the path from DirectoryPath. A dropped file should travel the same road. The form points the window's folder at the file's parent and sets its name, then starts the load that matches the extension. That way the reading, truncation and warning rules stay in one place. Splitting a dropped path into folder and name has to keep the separator of a root such as a drive root or "/" so that the folder stays valid. I want a helper for that with its own tests.

A drop can go wrong in more ways than a click. Several files may come at once. I take the first one and add a note to whatever status the load ends with, "（ドロップされた3個のファイルのうち、最初の1個だけを扱いました）" for three. Every status write in the form goes through one place, so the note can be added without touching each call to SetStatus. A dropped folder gets a message asking for a file and changes nothing. A dropped path whose folder cannot be shown gets its own message and also leaves the folder, the name and the display alone. An empty drop does nothing at all. A file with the wrong extension still moves the folder and name, because that is what a typed name followed by the open button would do. It then fails with the usual wrong-extension status and keeps the old display.

The Qt window needs to accept drops and turn local file URLs into native paths. The text boxes take text drops themselves, so their drops have to be routed to the window. The window also refreshes the file list when the watched folder changes. Saving now asks the window to refresh the list so a new file shows up, and the save test's expected effects gain a "refresh" entry between the writing caption and the idle caption.

The fixture makes its temporary folder with mkdtemp from stdlib.h, which does not exist on Windows. I switch it to a shared test TempDir helper and drop the hand-written TearDown. The member order matters here. The TempDir has to be declared before dir_, which is initialised from its path. SetUp then only points window_.directory at it. The save-name case "x.Txt" collides with "x.txt" on a case-insensitive file system, so it becomes "y.Txt". It still proves that mixed case is refused, without writing over another case's file.

The drop test should build a subfolder holding a .dat file, a .QDC file and a .bin file, then run a table of cases. Each case starts from a fresh FakeWindow with the name "before", the test folder as directory and "old" on display. It checks the status, the file name, the directory and the display. The cases should cover a single data file and a single size file, three files at once with the note, the wrong extension, the folder itself, a path under a missing folder, and nothing at all. The empty case expects an empty status, which shows that no message is written. The expected read status is kReadDone, which assumes the example data is not truncated and the size table gives no warning.

Resetting window_ by assignment leaves form_ holding a reference to the same object, so the form sees each fresh window. SCOPED_TRACE on the first name keeps failures readable.